In the in-game editor, a very fast key tap sometimes goes missing in ImGui widgets. If the press and the release both reach the editor before the next UI frame begins, the UI never sees the key as held down during any frame, so the tap has no effect. Quick taps of Backspace or arrow keys in a text field are one case. Every key tap should register in the editor as typed, however short it is. Keyboard input should still be ignored while the editor's UI back-end is not running, and once the editor itself is gone.

At present, makeInGameEditor installs a key forwarder that calls ImGui_ImplGlfw_KeyCallback directly with the GLFW window. It checks only that an ImGui context exists and that BackendPlatformUserData is set. Because each event goes straight to the library, a press and release that arrive between two frames are both queued before ImGui_ImplGlfw_NewFrame runs. The UI then never has a frame with the key down, and the tap is lost. The fix belongs in the backend, which knows where frames begin. GlfwOpenGl3Backend gets a keyEvent method backed by a QuickTapKeeper. The keeper holds back the release of a quick tap, and newFrame flushes it before the library's new frame.

In this file the forwarder has to call backend->keyEvent and stop calling the library directly, so the imgui_impl_glfw include is no longer needed and plain imgui.h is enough. To reach the backend after it moves into the ImguiSystem, I take a raw pointer from the unique_ptr before the move. The ImguiSystem owns the backend, so the pointer is valid only while the system is alive. That is why the weak_ptr `typing` now has to be made before the forwarder and captured by it. An expired check guards against calling into a destroyed backend. The existing context and user-data checks stay as they are, and keyEvent also returns early when the backend is not initialised. The window argument is no longer used, because the backend keeps its own m_window.

A test should check two things. First, a press and release delivered within one frame show the key down in the next frame and released in the frame after. Second, events that arrive after the editor is destroyed are dropped without touching the backend.